When the version page is fetched through a fetch that was started early, the app always builds the match message box "while the page is awaited", even when the page has already arrived. If the answer is already in, there is no wait to fill, and the box is prepared for nothing. The caller needs a way to know, without blocking, whether the started fetch has finished. It should then skip that work when it is.

Today a StartedFetch offers only Take, which waits for the worker if it has not finished and hands the bytes over once. FetchVersionPage calls ui::PrepareMessage unconditionally before Take, on the assumption that the page is still pending. When the worker is already done, that preparation fills no wait. I want a non-blocking query, Answered, so the caller can prepare the box only when a wait is actually coming. I could have Take report afterwards whether it waited, but by then the chance to prepare ahead is gone, so the question has to come before Take. Answered polls the worker handle with a zero timeout through MsgWaitForMultipleObjects and returns false when there is no exchange or no worker.

The test should use a gated handler and pin down four things. Answered is false while the server holds the reply. It turns true after the gate opens, polling up to a deadline. Take then returns "page". After that, Answered goes back to false and a second Take is empty. That depends on Take clearing the exchange or its worker, which I still need to confirm in Take.